On a small screen, or one scaled up so that little room is left, the main window will not shrink below its fixed minimum size. It then runs past the screen's edge, and some controls, such as the export, preview and help buttons, sit where the user cannot reach them. The window should be able to shrink to fit the available screen space. The controls should keep the places the layout gives them at the minimum size, and the user should scroll to reach the rest, so that nothing is squeezed or lost.

Right now the form puts panel_ straight in as the central widget and calls setMinimumSize(kMinimumWidth, kMinimumHeight) on the window itself. Qt will not let a window go below its minimum, so on a screen with less room than that the window spills off the edge. I could drop the minimum and let the layout squeeze, but the controls are placed by the layout rule and need the full minimum width. Squeezing would push controls on top of each other, for example the right-hand buttons over the rgfirstrec group.

So I move the minimum onto the panel instead. The panel gets kMinimumWidth by kMinimumHeight less the menu bar's height, since the menu bar sits outside it. The panel goes inside a frameless, resizable QScrollArea, and that area becomes the central widget. The window's own minimum becomes the screen's available size, clamped between 1 and the real minimum. From that room I take off the window manager's frame. The frame is only known once the window is visible, and it can arrive after the window is shown, so moveEvent fits the minimum again whenever the frame size differs from frame_. Moving to another screen also changes the room, so I connect to screenChanged and fit again there. If the window is now larger than the room, I shrink it, except when it is maximized or full screen.

The test should shrink the window to 400 by 300 and then check several things. The panel keeps its minimum width and height, and both scroll bars appear. The three buttons keep their rule position of kMinimumWidth minus their width minus 24, and they stay to the right of the first group box. Each button can be scrolled fully into the viewport. The table's y position stays where the rule puts it.